When a processing plug-in fails while it is still writing its undo record, the half-written step stays in the document's undo history, and it can never be replayed. Callers also cannot tell how the last plug-in call ended. Failed runs should leave no unusable undo step, and the last result (OK, failed, cancelled, aborted) should be queryable.

Today AfterPlugInProcess handles prAborted by calling UndoAbortedRun. That function reads the last step and, if its undo side is not complete, cancels the entry through FUndoRedoManager->CancelEntry. Otherwise it replays the undo. The prFailed branch only shows an error, so a plug-in that fails while recording leaves a broken step behind. I'll pull the "is the step unfinished, then cancel it" test out into a private DropUnfinishedStep that returns true when it drops the step. UndoAbortedRun keeps its own guard, which also checks the wave, and it returns early when DropUnfinishedStep succeeds. The prFailed branch calls the helper before the error.

I'm not adding a full undo on failure, because a failed run with a complete undo side has no defined state to roll back to. The helper has to return false when there is no item, when the plug-in never began a step (FRunStepBegun), or when nothing can be undone, so history that existed before the run stays. I'll also store Rec->Result in FLastProcessResult whenever Rec is non-null, whatever the data kind, and expose it through LastProcessResult. Tests should cover a failed run with an incomplete undo side (the step is gone), a failed run with a complete one (it stays), a run that never began a step, and the stored result for each outcome.